In the lane (house group) window, a stored lane's code can still be typed over. That renames only its house memberships, while its crops, batches and the header's current lane keep the old code. A stored code should not change when typed into; a new lane's code stays typeable until it is saved. Choosing a house from the lookup's drop-down should keep the navigator on the houses, so that Post saves the house row. The main window's caption should come from the plan's own caption, not a separate lane caption. Tests should drive all of this with real clicks and keys.

Today a stored group's code in `DBEdit1` is an ordinary editable field. The crops, batches, development times, LP locks and the header's current group all refer to that code. Only the memberships in HusGHus would follow a change to it, so typing into the code of a saved lane quietly splits the plan. The house lookup has a second fault. Its focus-in watcher switches to members, and its exit validator calls `SwitchToMembers(false)` every time. When the grower clicks the combo, its own drop-down list takes the focus, and that counts as leaving, so the navigator falls back to the groups. The current test never sees this. It calls `setFocus` directly, then sets the index and emits `activated` by hand. It also checks `ActiveSource` besides what the grower sees.

I lock the code rather than make a rename cascade. Cascading would mean rewriting every table that names the group, and the header, and getting that wrong is worse than refusing the edit. The lock is a data link on the group source. On every activation, scroll, dataset change and editing change, it sets the `ID` field's `ReadOnly` to true unless the state is Insert. It has to be linked before the code's edit control, so the edit sees the new read-only flag as the state moves. For the lookup, the exit validator skips the switch back when the new focus widget sits in the same window as `HouseLookup->view()`. Leaving for anything else still switches back.

The caption function that joined PlanFile with "Bana" or "Husgrupp" and the current group goes away. The main window now takes `TMainForm::PlanCaption()`, which also picks up plan periods this window may have changed. So the assertions in the lane caption test that called `GroupCaption()` go. The settings menu test then compares the main window's title with `PlanCaption()` instead.

There is an edge case in the order of "+" presses. A "+" pressed while the grid has focus makes a house row, and the mode shows "[Hus: Ny rad]". Typing "2" into the code at that point must leave "1" there, because the current group is stored and not inserting. The next "+", pressed from the lane's fields, must make a lane ("[Grupp: Ny rad]") even though that house row was left without a house. While the new lane is in Insert, its code must take "2". Once it is posted, typing "9" must leave "2".

The tests should act as the grower does. I add helpers to click a navigator button, a grid cell at the centre of its visual rect, and a control, each followed by processing events. Real clicks need an active window, so the new test waits with `qWaitForWindowActive`. The lookup test clicks into `HouseLookup` and asserts the popup list is visible. It picks "B" in that list with Return, and checks that the text is "B" and the mode is still "[Hus: Ny rad]". Then it clicks Post, and one HusGHus row with HusNr 2 must exist.

The new test ends with `Button1` closing the form. It then reads the stored rows back with `group_concat`. Groups other than '0' must read "1 Ett, 2 Två", and memberships "1:1 2:2". That proves nothing was renamed and the new lane got its house.